A paragraph built from very many soft line breaks (RTF \line) is kept as one huge block, which probably makes it slow to lay out and edit. Such a paragraph should be stored in pieces but still act as one paragraph everywhere. Text, offsets and selected text must show soft breaks, not paragraph breaks, between the pieces. Alignment and bullets must apply to the whole paragraph. Enter, Backspace, Delete, typing, paste and undo must keep it whole. Copy and paste inside a paragraph must not split it, and RTF must round-trip unchanged.

The reader is about to hold a paragraph with very many soft breaks in several blocks. In the RTF reader, each \line past a per-block limit ends the block, and the next block continues the paragraph. The writer and the plain-text line builder learn to treat those later blocks as soft continuations. The editor still assumes that one block is one paragraph, and that assumption shows up in several places. Text() joins every pair of blocks with CR LF. TextOffsetToPosition treats every block boundary as two characters. SelText turns every block separator into CR LF. SetParaAlignment calls setAlignment only on the blocks the caret touches. ParaBullet looks at currentList() of the caret's own block. So a loaded long paragraph would look like many paragraphs and could be formatted piece by piece.

For the read-only views, I decide the separator per boundary from Rtf::IsSoftContinuation of the next block: one character (0x0B) for a continuation, CR LF otherwise. In TextOffsetToPosition the test becomes offset < at + shown + separator. With a separator of 2 this matches the old offset <= at + shown + 1. With 1, an offset just past the soft break lands in the next block, as it should. In SelText, selectedText() gives one character per position, so I can replace the character at each continuation boundary with 0x2028 before the existing conversions map it to 0x0B.

For paragraph commands, I widen the cursor to whole paragraphs: from the first block of the first paragraph to the end of the last block of the last paragraph. I then merge the format and call Rtf::FormatParagraphs inside the same edit block. Bullet queries go through ParagraphFirstBlock, so the answer is the same from any piece.

Edits are harder, because any change can break the invariant. Deleting a paragraph break, removing a bullet or pasting a format can leave continuation blocks out of step with their first block. I could patch each command, but typing and Qt's own key handling would slip through. Instead I hook contentsChange and fix the range around the change, joining the fix to the previous edit block so that it undoes together with the edit. Undo and redo restore states that were already whole, so I must not touch them. I tell the cases apart with undoCommandAdded, which sets m_edited only for real edits. If undo is disabled, every change counts as an edit. A dry run of FormatParagraphs first avoids joining an empty step. While rebuild loads a document, m_loading suppresses all of this, because the reader's paragraphs already come whole.

Qt makes a lone deleted character an undo step of its own that nothing can join. So for Backspace and Delete near a held paragraph, I wrap the key press in my own edit block. At the start of a continuation block, Backspace should remove the soft break rather than take an indent off, so I delete the previous character myself. Enter inside a held paragraph, SetSelText and paste go through one helper that inserts and then calls Rtf::StartParagraphs over the inserted range, so that a real break starts a new paragraph. On copy, I strip the trailing \par from the RTF so that a paste inside a paragraph does not cut it. The header needs the keyPressEvent override, the helpers and the two flags.

Tests should cover the following. A loaded long paragraph gives Text() with 0x0B between pieces and maps offsets across them. SelText spanning a boundary shows a soft break. Aligning or bulleting from a middle piece changes every piece. Backspace at a continuation start joins the pieces and undoes in one step. Deleting the paragraph break before a held paragraph reformats it, and one undo restores both. Enter in the middle starts a proper paragraph. Copied RTF ends without \par, and pasting it mid-paragraph leaves one paragraph.